The declarations in this header wrap at a narrower width than the rest of the codebase now uses, so they read inconsistently next to the other sources. A formatter run would also keep reflowing them. The header should follow the project's agreed formatting style, including the wider line limit, with no change in behaviour or API.

The declarations of compareBlocks and isInBetween are wrapped the way an older, narrower limit would break them. compareBlocks keeps only two parameters on its first line and pushes the FrameComparison parameter to the second. isInBetween drops afterShift onto its continuation line. Under the wider limit the project now formats to, the formatter packs more parameters onto the first line. It moves the FrameComparison argument up next to the images, and afterShift up next to middleShift. The other files touched alongside this one show the same style in action: template<> without a space, specializations expanded onto their own lines, trailing comments aligned by a single space, and long continuation expressions rewrapped.

This is purely cosmetic. Parameter names, order, types and the default argument on leftOut all stay as they are. The doc comments above each declaration are untouched, so nothing downstream needs adjusting. I will not hand-tune wrapping differently from what the formatter produces, or the next run would undo it. No behavioural test applies. What matters is that the project still builds and that rerunning the formatter leaves this header unchanged.